Several LV2 test fixtures repeat the same setup word for word. Each one redirects application data to a temporary home, loads lilv, finds the built bundle, reads its control ports (and in some cases its presets), and builds a direct host whose input control ports start at their defaults. Because of this, a fix to how the bundle is opened or how a host is started has to be made in every copy. I want that setup written once, so the older-state tests and the control-port tests share it and stay consistent.

Right now Lv2OlderStates::SetUp checks that the TempHome redirects application data and that the Lilv wrapper loaded, with a message naming liblilv-0.so.0. It then builds an Lv2BundleView, asserts the bundle was found, copies controlPorts() into its own ports member and walks bundle.presets() looking for "Drum Bus - Smasher". Its instantiate() makes an Lv2DirectHost with portCount and, if that host instantiated, writes each input port's defaultValue into it. Lv2ControlPorts does the same things, except it keeps presets as a member and its instantiate() is non-const. These two copies have nothing that forces them to stay the same.

I'll move the home, the lilv handle, ports, presets and the default-initialising instantiate into a shared fixture base. Its instantiate takes the port count as an argument, because each file defines its own portCount. Each derived SetUp has to call the base SetUp under ASSERT_NO_FATAL_FAILURE. Otherwise a failed lilv load or a missing bundle would not stop the derived setup, and it would go on to search an empty presets list. Lv2OlderStates then only needs to read presets from the base and pick out the Smasher preset's portValues, and it keeps its own saved map and signal. Both fixtures keep a thin instantiate() that passes their portCount through. In Lv2ControlPorts it becomes const, which is fine because it no longer mutates anything. Both files stop including Lilv.h and TempHome.h and instead include the new fixture header.

The tests themselves should behave exactly as before. Existing expectations about heard values after a save and reopen, and about defaults at instantiation, must still pass. A missing bundle must still fail in setup, not later on an empty preset.